Several test helpers have lines that run past the project's line-length limit. In this file it is the hour_data table literal in the node setup helper. They should be rewrapped so the code reads without horizontal scrolling and passes the formatter, with test behaviour left unchanged.

The helper saves a node and a task, then builds a ZeltoTableMap. The map holds an "info" table with the node id and an "hour_data" table. Its three hourly rows (at(3, 0), at(3, 1) with kOut, and at(3, 2)) sit inline inside the table() call, which makes one very long line. The formatter probably cannot break that line cleanly, because the nested brace initialisers give it no good split point. I could let clang-format wrap it, but that tends to scatter the braces awkwardly.

Instead, I pull the rows into a named const QList<QVariantList> called hours and pass that to table(). The map then fits on a single line. The values, column names and return condition stay exactly the same, so ArchiveStore::saveArchives receives identical data. I need to check that table() accepts a QList<QVariantList> as its second argument, which the brace form implies. The same rewrapping goes into the other test files. No new test is needed; the existing tests passing unchanged is the check.